When the archive writer runs with more than one job, the processor time spent by its helper threads on compression should reach the caller. This applies both to files compressed ahead of their turn and to a large file cut into pieces. Otherwise the reported CPU use understates the real work, and it does so more as jobs are added.

With Jobs above one, compression moves off the calling thread in two ways. Smaller entries are compressed ahead by helpers while earlier ones are still being written. A large entry is cut into pieces and deflated in parallel; judging by the stop-request test, those pieces are 1 MiB and two are read ahead per job. Any time taken from the calling thread alone misses all of that work. Each path has to collect its threads' user and kernel time and pass the total back. Fixing only one path would leave the other blind.

The test should cover both paths separately, as two cases on a fresh TXipper with Jobs = 2 and LastEntryPauseMs = 0. The first case writes sixteen 1 MiB compressible files, and the second writes one 16 MiB file. Thread times are not deterministic, so I only assert that the helper user plus kernel time is above zero. In 100 ns units, compressing megabytes of text should register. Each case removes the archive before writing, so the cases do not affect each other.